Pair searches over the triangle tree are slow on large meshes. Walking nodes and reading triangle corners through the mesh keeps the CPU waiting on memory, not on arithmetic. The triangle tree should answer the same queries with better memory locality, matching what the point tree gets.

Today C3DTriAABBTree keeps one pointer, root_. It is both the first node of the node block and the thing Reset frees. Each TriEntry holds only the triangle's index and box, so a pair search that compares point indices has to go back to the mesh, scattered by index. The shared builder now copies the finished tree into a 128-byte-aligned block so that sibling pairs share a fetch. That means the root is no longer at the start of the allocation, and BuiltNodes now reports a separate block to release and a root that points into it.

So I hold nodeBlock_ beside root_, take both from built.block and built.root, and free nodeBlock_ in Reset, clearing it so a second Reset or a rebuild does not free it twice. Freeing root_ would now hand Free an interior pointer. The failed-build path already calls Reset, so it stays consistent.

I also copy tri into entry.triangle when filling entries, so the 64-byte entry carries its three point indices. The header's static_assert guards the size.

Tests should cover rebuilding and resetting repeatedly without errors, entry.triangle equal to the mesh triangle for each entry.index, and unchanged query results.